Loading a CRLF line file such as a project list or result.log handles two inputs badly. A NUL byte ends the text without any sign, so the lines after it are lost and nobody is told. A UTF-8 byte-order mark at the very start becomes part of the first line, so a "#Format: OMF" header is not recognised. Loading should report the line number of the first NUL. It should also drop a byte-order mark at the start of the file, and only there.

As I understand LineList::LoadFromFile, the text probably stops at an embedded NUL and the caller gets a shorter list with no sign that anything was cut. That is why a project list with a stray NUL loads partly and looks fine. I want to keep the cut, since whatever follows a NUL is not trustworthy, but also record which line the NUL sits on, with 0 meaning there is none. Callers can then refuse the file. The project-list path in AddChosen will do that: it throws an error naming the file and the line, and adds nothing. I prefer reporting the line over dropping NULs quietly or failing inside the loader, because only the caller knows how the refusal should be worded.

The test should pin down how lines are counted. The text before a NUL on the same line is kept, so "b\0c" gives "b" on line 2. A NUL right after the final CRLF counts as line 3. A NUL after a lone CR is on line 2, which means a bare CR ends a line. A NUL as the very first byte leaves no lines and reports line 1. Clean text reports 0. For the byte-order mark, the test should check that it is removed before "#Format: OMF" and that the same bytes are kept when they appear later in a line.